Preset names, and folder names typed at the prompt, can be far longer in bytes than a file name may hold, for example a string of family emoji. Saving such a name should not fail or leave a broken character. It should be shortened to as many whole user-visible characters as fit, without splitting an emoji sequence. The shortened name should then be used both for the preset and in the folder list.

A file name is limited in bytes, not in characters. A name made only of family emoji reaches that limit quickly: each family is four people joined by zero-width joiners, which is 25 bytes in UTF-8, so thirty of them come to 750 bytes. The save path probably either hands the full name to the file system, where it fails, or cuts it at a byte count, which can leave a partial code point or half a family. Cutting by code point is not enough either, because it can leave a dangling joiner or a lone person. I want the cut to fall on a whole grapheme cluster, so the name stays a clean prefix of what the user typed and shows correctly.

The test fills the save field with thirty families and commits. It checks that the dialog closes, that the current preset name is a prefix of the input, is not empty, and has a length that is a multiple of 25 bytes. It also checks that exactly one file appears in the presets folder and that its name is at most 255 bytes. The folder prompt should follow the same rule: creating a folder from the same string closes the dialog, the last folder entry has a folder name, and that name becomes the selected folder ID.